Stamp pictures are held one copy per placement. A sheet that places the same picture many times, or a stroke file with many masked stamps, keeps a full 24-bit bitmap for each one, and memory use grows quickly. Placements of one picture should share that picture. Masked stamps read from a file should keep their compact one-bit form. Stamps should still draw exactly as they do now.

Right now the drawing code's StampPicture helper takes a const reference to a std::unique_ptr<TBitmap>. It marks the bitmap transparent with a fixed white key and returns the raw pointer. Both DrawStamp and DrawStamp2 pass their FPicture member to it. That signature ties the drawing code to exclusive ownership. Once TStampData holds a std::shared_ptr<TBitmap>, and TStampData2 may hold either a shared picture or a shared const TStampMask, the helper cannot take the member directly any more.

The simplest fix is to have StampPicture take a plain TBitmap*, since it only needs to look at and set flags on the bitmap. DrawStamp then passes FPicture.get(). DrawStamp2 asks the stamp for Picture(), which returns FPicture, or the mask's bitmap made on demand, or null. I prefer this to overloading the helper for each owner type, because it keeps the null and Empty() check in one place. Two edge cases remain. Setting the transparency flags on a bitmap that placements share, or on the mask's thread-local bitmap, is harmless because every caller sets the same flags. A stamp with neither a picture nor a mask must return null, and drawing must skip it. Tests should check that masked stamps still read back as red on white at their padded width through Picture().